A few lines in the jogging tests run past the column limit the rest of the project keeps to. The test data row for joint 6 at its limit and the check that a non-finite target throws are too wide, so a formatter check flags them and side-by-side reviews wrap badly. They should be brought within the limit, with the tests behaving exactly as before.

The test file has two spots longer than the limit the formatter enforces. In joggingNeverFlipsTheArm_data, the "joint 6 at its limit" row puts the name, the joint vector and the aboutTheTool flag on one line. In the move-towards test, the QVERIFY_EXCEPTION_THROWN call builds a Pose from an all-NaN matrix inline, which pushes it over and forces an awkward continuation line holding only ValueError. The same reformatting probably runs across the jogging source and the other tests too: the interpolate slerp line, the long ValueError message and the allowedTurn lambda all get wrapped.

For the data row, I break after newRow so the streamed vector and flag go on one continuation line. The row name, vector and true flag stay exactly the same. For the exception check, I pull the NaN pose into a named const local, broken, rather than just rewrapping the macro. That keeps the macro call on one line and makes it clearer what is being rejected. Nothing about behaviour changes: the same invalid target must still throw ValueError. The existing tests pin that down as they are, so no new test is needed.